On a narrow editor panel, the "Change the position of hero" button (and its French caption) sits in a two-line-high slot, but its caption stays on one line. It is clipped instead of wrapping. The button should wrap its caption while keeping its object name, geometry, font and click behaviour. At the same time, the sources, including the event command tests, should follow the project's formatter consistently. The case tables currently pack several statements onto single lines, which is hard to read and produces noisy reflows whenever someone formats the file.

The two event command tests feed `runCases` a brace-initialised table per edition. Each entry holds a name, a lambda that drives a `PanelFixture`, the expected lines and the expected dialog boxes. Many of these lambdas put two statements on one line. For example, `f.dialogs.type(...); f.click("Command8");` sits inside a single pair of braces, and the name, action, lines and prompts share lines in a way the formatter does not produce. The opening `runCases(Edition::English, {` also hugs the call, where the formatter wants the table on its own indented block.

The real work this time is elsewhere. `Command23` becomes a push button subclass that paints its caption with word wrapping, and `Command23_Click` gets reflowed. Because I am running the formatter over the touched code anyway, the other tests come out reformatted too: the delete-line dialog expectation, the control placement table, the Windows-1252 file case and the Lua round-trip chain. Leaving this file hand-packed would make it the odd one out, and the next person to format it would get a large unrelated reflow. So I let the formatter lay out the longer cases with one field per line and one statement per lambda line. Short one-statement lambdas such as `condition(f, 2, 0, "10")` and `f.click("Command15")` stay inline.

I could instead fence the two tables with formatter-off comments to keep the compact layout. I decide against it. Those fences tend to rot, and this table is exactly where new cases get appended, so new entries should follow the same rule as the rest of the tree. A plain reflow also keeps the file byte-for-byte the output of the formatter, which is easy to check.

The risk in a reflow like this is changing meaning by accident, so I make sure several things survive untouched. The escaped string literals must stay exact, including `"He said \"hi\" \\o/"` and `"var[3] = \"say \\\"yes\\\"\""`, along with the `QString::fromUtf8` texts with accented characters and the double space in `"hero.vie =  -- ..."`. The order of cases must not change. Statement order inside each lambda matters too: in the two-step variable case the type, row change, click and cancel sequence is the whole point. The `textPrompt`, `valuePrompt`, `warning` and `codePrompt` boxes stay as they are. So do the trailing checks that an English `PanelFixture` has no `Command24`.

The new wrapping button still derives from `QPushButton`. It keeps the name "Command23" and the same twips geometry, so `f.click("Command23")` in the hero move cases should still find and click it. The placement test still compares its rectangle and caption. I still need to confirm that the fixture's `find`/`click` looks widgets up as `QPushButton` by object name, so the subclass is matched.

As for pinning things down, this file needs no new assertions. Its value is that every case passes exactly as before under both editions. The hero move cases in particular keep checking the Command23 message text, the `MsgIcon::None` icon and the "Event"/"Evenement" title, which the reflowed `Command23_Click` must still produce. If any case here changed outcome, that would mean the reformat altered a literal or the new button broke lookup, and I would treat it as a bug rather than adjust the expectation.